Panning or zooming the sheet view is slow on large tasks. Every mouse move of a pan recomposes every sheet before a pixel is drawn: it lays out labels, walks the combinations and draws grids. That happens even though nothing in the task has changed, only the view. On the largest task this makes panning sluggish. The window should redraw a moved or zoomed view without redoing the composition, and compose again only when the task or the display options change. What appears on screen, in print and in PDF output must stay the same.

Today `TPolecenia::Przerysuj` does everything in one pass. It finds the paint box's corner of `ObrazArkusza` and wraps it in a `TPowierzchniaQt`. It then calls `::Przerysuj(Kompozycja, &powierzchnia)`, which resets the screen centre, clears the picture to light grey and composes every sheet straight onto the surface. A pan only changes `program_.Widok`, yet it pays for the whole composition. The benchmark that measures the pan cost calls exactly this path.

My plan is to split composition from drawing. The composition function becomes `Skomponuj(TKompozycja&, TNagranie*, const TStronaDruku*)`. Instead of painting pixels it records into a `TNagranie`, which holds the drawing in sheet coordinates and carries the font. A separate `Odtworz(Nagranie, Widok, powierzchnia)` replays that recording through the current view. In the window, `Przerysuj` keeps the task-level work: it picks up the display options from `Dialogi.Pokazuj`, composes into `Nagranie`, and then calls a new `WidokZmieniony`. `WidokZmieniony` only replays the recording into the window image and shows it, so panning and zooming can call it directly.

Another option would be to cache a rendered bitmap and shift it, but that breaks on zoom and on sheets that were off screen. A recording that is replayed through the view survives both. I am pulling the image-window logic out of `Przerysuj` into its own `Okno()` so the replay can use it. `Okno()` keeps its existing behaviour: when the paint box grows past the picture, the picture is enlarged and filled light grey. That grey is now `Kolor::JasnySzary` converted through `NaQColor` rather than a literal, so the window and the cleared picture match.

There are edge cases. An empty recording must not be replayed. This covers the case before any task is composed, and `Start` clears the recording for the same reason. In that case `WidokZmieniony` just shows the preview. The screen centre is no longer set inside the composition, and `Start` already sets `EkranSrodekX/Y` from the paint box. Other places that update the centre on resize probably need a look.

The recording needs the font, so `Nagranie` is built from `program.Czcionka`. `TKompozycja` moves from designated initialisers to a real constructor, with `Pokazuj` assigned afterwards. The tool entry point and the benchmark change to match. `ZaznaczPrzeslo` now draws through a `TEkranWidoku` wrapping the Qt surface, because the drawing helpers apparently no longer take a raw surface. The load preview overlay uses a `TRysowanieNakladki`. In `Drukuj`, the save and restore of `Kompozycja.Drukarka` around `PotwierdzWydruk` becomes a scoped `TPdfJakoDrukarka`. The scope's destructor restores the printer on every path, and the PDF tool uses the same guard.

Tests should pin down that a composed-then-replayed picture is identical to what direct drawing gave, at several views. A replay after a pan with no recomposition must draw the moved sheets. An empty recording must leave the image untouched. After a print confirmation without a printer, `Kompozycja.Drukarka` must still be empty. The benchmark should show the replay cost separately from the new `PrzeliczISkomponuj` case. That case checks that every combination was computed and that the recording is not empty.